Drawing a picture in plain white is the most common textured draw, but the renderer sends it through the same tinted path as any other colour. In that case the tint changes nothing, because the texel already is the colour. We want those draws to take a leaner route when a whole batch is opaque white. The picture must still look exactly the same as when it shares a batch with tinted draws. That covers fully transparent texels, fully opaque ones and everything in between, all blended over whatever is already on screen.

Today every textured batch is flushed through the fixed-function pipeline. Flush sets blending and texturing from batchOpaque and batchSurface and then binds the surface, so the vertex colour always modulates the texel. When that colour is opaque white, the modulation does nothing. I plan to track a batchWhite flag alongside batchOpaque in Begin. It is set when a batch starts and stays true only while each appended draw's colour is exactly 0xffffffff. At flush, a texel-only program is switched on for batches that have a surface and are all white, and off for everything else. EndRender also turns it off, so anything drawing after the frame finds the fixed-function state it expects.

The risk is a visible difference between the two routes. The program has to read premultiplied texels and respect the same blend state as the fixed path. Translucent texels matter most, since they are where a swizzle or premultiplication mistake would show. The texture allocation on desktop GL is also changing to name BGRA order, so a channel swap would show up here too.

The test in this file paints a 16×4 picture whose alpha steps by 17 across x and whose colour varies down y, then draws it over a coloured rectangle. The first copy is drawn in white and alone in its batch, flushed by a following DrawRect, so it takes the texel-only route. The second copy shares a batch with a draw tinted 250,250,250, which forces the fixed pipeline. Every pixel of the two copies must match. I also pin down two anchors: alpha 0 leaves the background 0x645a50, and alpha 255 gives the texel 0xf08000.